When vantrel refuses its command line, it prints only the bare usage text. The user is never told which argument was wrong or why. A usage error should name the offending argument and the reason, as GNU tools do, before the usage text. An empty first argument should still print the usage text alone.

Today parseCommandLine decides that a command line is a usage error and returns Action::usage with no detail. The caller then prints the usage text to stderr and exits 1. An unknown option, an option after the address, a repeated --check, a "--" with nothing after it, and a blank or empty address all look the same to the user. I want the parser to record why it refused, in a complaint string on CommandLine. The complaint leaves out the program's name, and the caller prefixes "vantrel: " when it prints. Keeping the parser free of output keeps it testable. Having the caller add the name means it is fixed text, the same as in the usage line.

Each rejection branch needs its own wording. That means "unrecognized option '-x'", "'--check' after the address: options go before it", "'--check' given twice", "'--' with no address after it", "blank address ' ,, ': spaces and commas are no address", and "empty address after '--check'" or "after '--'". An empty first argument keeps an empty complaint, even when "-x" follows, because that was how the usage text alone was asked for. The test should check, for each case, that the action is usage and that the complaint matches exactly, including those empty ones.